Journalling result frames costs too much on the main worker's path. For every frame, each pass converts the tool's serial, model and shown name from the connection record to UTF-8 again, even though they almost never change. It then builds every record by appending piece by piece into a buffer whose size is only guessed, and computes the CRC one byte at a time. Make append_frames and record encoding cheaper. Journal files must stay byte-for-byte the same, so a journal written by one build still replays in another, in both directions.

Today append_frames builds a JournalTool for each frame. That calls toUtf8 on sn, model and repr_name. Before that, MainWorker::journal_frames copies those three strings out of the connection's auth record on every pass. Each record then goes through encode_journal_rec_into. It appends fields with put_le, writes a zero size, goes back to patch the size in, and takes crc32_of over the payload with a byte-at-a-time table. The buffer is reserved from a guess of kHead + 64 + 250 + kTail per record. Long names or records of another length make it grow anyway. The cost lies in repeated string conversion, small appends and the byte-wise CRC, none of which the format needs.

The three tool texts are a constant block within a record: three u16-sized UTF-8 fields in a row. So I make that block once and pass it around as bytes. journal_tool_text produces it. A per-connection cache in the worker holds it and rebuilds only when the auth Record stops sharing its data with the copy taken last time. That check is a single pointer test rather than a string compare. A text always contains its three size fields, so it is never empty. An empty text can therefore mean "not cached yet" in the cache, and "not given" for JournalFrame::tool. In that second case append_frames makes the text from meta into m_frame_tools. That keeps other callers of JournalFrame working. remove_tool_conn must forget the entry, or the cache grows and a reused conn_id could see stale text. I also drop the per-pass strings from the worker, since meta's sn/model/repr_name are no longer read there.

For encoding, I could keep the appending approach with a better reserve. But once the tool block's size is known, the whole record size is known up front: journal_rec_size gives kHead + the fixed fields + tool + 2 + min(raw, 0xFFFF) + kTail. Then append_frames can size the buffer exactly in one pass and write each record in place with qToLittleEndian and memcpy. The size field is written first instead of being patched later. A Q_ASSERT that the write pointer ends at exactly `total` checks that the two passes agree. The raw length has to be clamped to 0xFFFF in both the sizing and the writing, just as put_bytes clamps. put_le goes away. put_bytes keeps working through qToLittleEndian because journal_tool_text still uses it.

For the CRC I switch to slicing by 8 with tables built constexpr: table [0] is the usual reflected 0xEDB88320 table, and [k] derives from [k-1]. The main loop reads two little-endian words and XORs the running CRC into the low word. A byte-wise tail handles the rest. The result must equal zlib's crc32, and record_at uses the same function for verification. I make journal_crc32 public so a test can compare it against known values. Reading through qFromLittleEndian keeps the loop correct on any host byte order and any alignment.

Edge cases: empty names, where the text is just three zero sizes; an empty raw view, where memcpy is skipped; frames with cur or nres at zero, which add nothing to total; and a negative device_id, stored as its two's-complement u64. The rate byte still appears only on r == 0 of each frame, as -1 when there is no valid sridx.

The test should pin the exact bytes of encoded records. One case is resent, with a rate, a large seq and device id, and names containing multibyte UTF-8. Another is current, with no rate, empty model and name, a negative device and a short raw. Each case should check the head fields, the raw bytes and the CRC against fixed hex, then confirm scan_journal reads back the same record and seq. It would also be worth checking that append_frames with given tool texts produces the same bytes as with texts made from meta.